Typed emotes and the /Shop command should follow the wire's long-standing rules. Today an emote whose motion has no usable number in [Convert] sends nothing, and /Shop probably refuses text that is not one clean number. An emote should always go out, as motion 0 when no number fits a byte. /Shop should take the leading number, treat text without one as shop 0, and refuse only numbers outside 16 bits.

Right now `Emote` asks `motion_name::NumberOf` for an optional byte and returns quietly when there is none. That happens when the key is missing, when the value is a word, or when it is above 255, so the others never see the emote at all. `CommandShop` passes any non-blank text to `ReadIntegers` with bounds 0 to 0xFFFF. A word, and probably "12 left", makes it return without a request. I want `NumberOf` to return a plain `u8` that falls back to 0, and `Emote` to send whenever a motion name exists. For the shop I take the number that leads the text with `strtol`. That gives 0 for a word or for "/Shop ", and skips leading blanks. I then reject anything below 0 or above 0xFFFF, because a wider number would name a different shop on the wire. An overflowing `strtol` result also lands outside that range, so it is refused too.

The header's comment on `NumberOf` has to change with it, and the `<optional>` include goes. Tests should pin down several emote cases: a value of 7 sends 7, and a missing key, "wave" and "300" each send motion 0. For the shop, "12 left" should send 12, "left" should send 0, and both "70000" and "-1" should send nothing.